Images loaded with filtering look soft even when they are drawn unscaled and unrotated on whole pixels. At that placement each pixel should show its own texel exactly, with no blending. Filtering should stay in effect for scaled, turned or fractionally placed draws.

Today MakeFrameTexture sets the texture's mag and min filters once from the image flags and hands back only the texture id, with u1 and v1 through out-parameters. TGLImageFrame therefore cannot change its sampling later, and it does not know how many texels the picture covers. A filtered frame drawn texel for pixel still goes through linear sampling. When a pixel centre lands on a texel centre, nearest sampling gives the same value exactly and faster. I will pull the filter setup out into SetFrameFilters so the draw code can switch between the frame's own filters and nearest. MakeFrameTexture will return a struct holding the texture, u1, v1, width and height, and the frame will keep the width, height and flags.

At render time I check for an identity transform (ix, iy, jx, jy). The quad must be exactly width by height, and its offset corner must sit on whole pixels. Switching filters ends the open quad batch first, and I record the current state on the frame so the filters only change when needed. Only filtered or mipmapped frames do this. The test draws one-pixel stripes at whole pixels and expects exact values. It then draws half a pixel over and expects a blended value, then back on whole pixels and expects exact values again, so the switch has to work in both directions.